The page store is moving page texts from plain std::u16string slots to a dedicated page-text type. Filling pages from a book's lines must write straight into those slots, with the same text as before and no per-line temporary string.

Today BookSource::LineInto takes a std::u16string& and calls out.assign(Decoded(index)). It is meant to write into a page slot, reusing that slot's buffer when it is big enough. Once PageStore::PageText returns a PageString&, that signature no longer fits the slot. A caller would have to decode into a scratch std::u16string and then copy it into the page, or fall back on Line(), which allocates a fresh string for every line. I would rather change the parameter to PageString& and assign Decoded(index) to it as a u16string_view. The old comment promised buffer reuse, and that now depends on how PageString handles assignment. So I am cutting the comment down to what holds: the line's text goes into a page.

The same type has to reach the code around it. PageStore's accessors and Chunk::Texts change to PageString. PageWindow::WriteBack compares with !(slot == text) and copy-assigns, probably because the new type offers only equality. SetText takes a view. The tests that bind page slots by reference change too. A test should check that LineInto leaves a slot equal to Line(index). It should cover empty lines and a slot that already holds longer text, which must be fully replaced.